The exception scan only handles one week correctly. When the chosen period is a date range longer than a week, only the week of the first day plus one is scanned, so shifts in the other weeks of the range are silently missed. A single pay period also ends on its last calendar day, which drops a shift that begins on the next day before the day start but belongs to this week. The scan should cover every week a range touches, each under its own week number, and a pay period's last date should include that early next-day shift.

Today payPeriodOf builds an ExceptionPeriod from WeekStart, WeekEnd and WeekNumber(first.addDays(1)). dateRangeOf keeps the caller's from and to dates but attaches just one week number, taken from from.addDays(1). The scan queries then filter on TDate BETWEEN first AND last AND Week = that single number. Any row in the range whose Week differs is never seen, which is the bug. The Week column is stored per row, so the fix is not to drop the filter. I want the period to carry a list of weeks, each with its own first date, last shift date and number, and to run the queries once per week. For each week the dates are clamped to the overlap of the range and that week, so one week number is never matched against another week's dates. That covers the New Year case, where dates from two calendar years fall into the same week 1.

AddIncompleteExceptions and AddScheduleExceptions both have to loop over period.weeks. The employee-filter parameters get appended after the per-week ones. The schedule insert should write each week's own number, not period.week. In this test I check that a pay period runs from Monday through the following Monday (mon.addDays(7)) and holds exactly one week with the right number. I also check that a Sunday-to-Sunday range spanning two weeks yields three weeks and reports the early shifts in the first two Mondays but not the third, since that one lies outside the range.